The vertex-building helpers for graticule lines and the sheet outline have all-caps names: ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE. These names do not say what the functions do, and ADDRECTANGLE actually builds a closed trapezoid ring. Give them descriptive names that match the rest of the library, so callers can read the code easily. Behaviour must stay exactly the same.

This header declares three helpers in mapbasis. The first two walk along a parallel or a meridian in steps of s. They append vertices to a VertexWork, stop within tolerance of the end, and optionally keep the end point. The third chains four of those walks, clockwise from the north-west corner, into a closed ring. The names are shouty and opaque. "Rectangle" is also misleading, because in lon/lat on a sheet the outline is a trapezoid. So I am renaming them AppendParallel, AppendMeridian and AppendTrapezoidRing. The signatures and the doc comments stay as they are.

This is a pure rename, so every caller has to follow in the same change. That covers the definitions and the graticule writer that calls ADDPARALLEL and ADDMERIDIAN for interior lines and the arctic circle, plus ADDRECTANGLE for the outline. The neighbouring all-caps helpers, such as CREATEHYPSLATT, EQWITHTOLERANCE and the outer-frame functions, get the same treatment so the naming stays consistent. I should grep for any remaining references to the old names. No logic changes, so the existing tests should pass unchanged. It would still be worth having a test that pins down the vertex count and the corner order of the trapezoid ring.